When a calculus tool such as slope, tangent, normal or trace is waiting for input, it only hears keys typed while the graph itself has focus. If focus sits elsewhere in the main window, keys are lost. That includes the read-only prompt line, which drops typed text. So a keyboard user can't answer the tool or even cancel it with Esc. While a tool waits, keys typed anywhere in the main window should reach it as if typed into the graph, and Tab should still move focus. Assistive technology should also be able to read what the graph shows.

Today GraphCommands wires up navigation, the tool session and the Calculus menu commands. Key handling is left entirely to the graph widget's own keyPressEvent, so a waiting tool only sees a key when the graph holds focus. A key the focused control does not take propagates up to the main window and is dropped there. The prompt's line edit is read-only and swallows typed text without forwarding it. That's why a reader who has tabbed around cannot reach the tool.

I'll install GraphCommands as an event filter on the main window and on the PromptLine's line edit. That means Parts needs a promptBox reference alongside prompt, so whoever builds Parts must pass the line edit. The filter acts only while state_.active and only on KeyPress, and only for those two watched objects. It lets Tab and Backtab pass so focus still moves, and hands every other key to the graph's HandleKey, returning whatever that reports as consumed. Filtering at the window rather than grabbing focus into the graph keeps other controls working: a control that takes a key never lets it bubble up to the window. I'm also giving the graph a describer closure built from Window() and the four Slot() rows, so its accessible description is computed fresh through DescribeGraph.

Tests should pin down a few things. While a tool is active, a key sent to the main window or to the prompt box reaches the tool, and Esc cancels it. Tab still moves focus. When no tool is active, keys pass through untouched. HandleKey's return value decides whether the key is consumed.